Adding many rows through a recordset costs far more than it should. For every new row the provider builds a fresh INSERT statement, runs it, and then runs a second query to read back the key and defaults. Column descriptions are also copied into every recordset, and each recordset rebuilds its own name lookup whenever it takes rows. I want a batch of rows with the same shape to reuse the same preparation, and column metadata to be shared rather than copied. Other providers should be able to do the same through the provider interface.

Right now `Session::insertRow` takes a table, a list of `ColumnValue`s and a `readBack` list, and does everything per call. In the SQLite session it builds `INSERT INTO … (cols) VALUES (?, …)`, or `DEFAULT VALUES` when nothing is set, and runs it. It then takes `sqlite3_last_insert_rowid` and runs a separate `SELECT … WHERE rowid = ?` over the `readBack` columns, failing if the cell count does not match. An `UpdateBatch` of many added rows with one shape therefore re-quotes, re-joins and re-prepares both statements for each row. Nothing in the interface lets a provider keep that work between rows.

I want the interface to split preparation from execution. The session gets a call that takes the table, the columns a row carries (each named by `baseColumn`) and a parallel vector of booleans saying which of them the rows set. It returns an inserter object that lives as long as the caller wants. Its insert takes only the values of the set columns, in order, plus a timeout. It returns position/value pairs indexed among the prepared columns: the assigned key, defaults for unset columns, and anything else the database changed. Sparse pairs suit the caller better than a dense `readBack` vector. The row writer can patch only those cells and needs no second column list. A row that sets no columns still has to work, as the `DEFAULT VALUES` path does today. The SQLite side gets its own inserter, so the `StatementReset` guard moves into the sqlite namespace where both files can use it.

A prepared inserter is tied to the session it came from. Whatever caches it, probably the new row writer, needs to know whether the connection's session is still the same one. Comparing session pointers is not enough, because a closed session's address can be reused by the next one. So each `Session` gets a process-wide serial from an atomic counter starting at 1, assigned at construction. The value 0 never names a session, so a cache can use it as "none".

The `RowSet` changes shape as well. Columns become a `shared_ptr<const ColumnSet>`, default-constructed to an empty set so it is never null. `rowCount` dereferences it and still returns 0 for no columns. Cells become a `CellStore`, read through `get`. `ColumnInfo` moves out of this header into the column-set header, and the case-insensitive name hashing moves with it. The recordset then stops keeping its own `names_` map and asks the column set to find a name. Opening a recordset from another one shares that column set instead of copying it. The SQLite key lookup changes to `cells.get`, and every other `Session` implementation and `insertRow` caller needs a look.

Tests should cover several rows inserted through one inserter, each returning its own assigned key and the defaults at the right positions. They should cover an inserter with no set columns, and two sessions getting different serials even when the second is created right after the first is destroyed. They should also check that a `RowSet` with no columns reports zero rows, and that field lookup by name still ignores ASCII letter case.